The FTP download window's widgets are public members, and tests reach into them directly, for example ftp->BE1. Tests should be able to find each control by a stable object name, so the members can be made private. That includes the browse button and each status-bar panel, which have no name today.

Most controls in TFrmFtp already get an object name set right after they are built. BE1 is one of them. But the BE1Browse tool button and the four QLabel panels created in the StatusBar1 loop have none, so a test using findChild-style lookup cannot reach them. Other forms are moving their widget pointers from public to private, and the app UI test now looks up BE1 through child<QLineEdit>(*ftp, "BE1") rather than the member. TFrmFtp's members probably move to private the same way, so every widget a test may touch needs a name.

I name the button "BE1Browse" to match its member name. The panels get "Panel0" to "Panel3" from the loop index, which keeps them distinct without a separate list. Nothing about layout or behaviour changes. I still need to check the header for any remaining public widget use and for other callers. A test should find BE1, BE1Browse and each Panel by name, and setting BE1's text through the lookup should still save to settings.